Tagging an existing file through a working copy can break another run's claim on that working file. Today the working file is deleted before the copy and again on every failure path, even though this run holds its claim through that very file. A failed or refused tag edit should clean up without pulling the file out from under the claim, so concurrent runs keep seeing it as busy.

Right now OnWorkingCopy calls QFile::remove on the working path before CopyFileBytes. It calls it again when change() fails, when the fsync open fails, and when TakeFileAttributes fails. The working name comes from the claim, and the claim holds a lock on an open descriptor of that file. Unlinking it leaves the lock on an orphaned inode. Another run could then create a fresh file at the same name and take it for a left-over or an unclaimed target. The fix is to stop removing the file before the copy. CopyFileBytes will instead write into the claimed file as it was made, and I will say in a comment that it truncates and never removes. Each failure path will go through DiscardWorkingFile(working, path), which probably both deletes the file and releases the claim.

I also want to check that CopyFileBytes really truncates an existing file rather than appending to it or failing on it. A test should claim a working copy and make change() fail. It should then check that the working file is gone and that a second claim on the same path succeeds afterwards. A second test should make the copy itself fail and check the same thing.